The photo frame in a record is tested against several files it cannot show: a PCX, a truncated PNG, an empty JPEG, and a missing file. Nothing covers a well-formed image whose header declares enormous dimensions. Such a file should be handled like the other unreadable ones, and nothing should try to build the full picture in memory. The image's declared dimensions should still be read correctly from its header. This matters because a single odd or hostile file in the images folder should never stall or exhaust memory when a record is displayed.

The data-driven test `formatsIlliblesEtAbsents` writes each row's bytes into the images folder and points the Photo cell at that file. It then calls `AfficheFiche` and compares `Cadre()->AUneImage()` with the expected flag. The rows cover files that fail early: a PCX full of one byte, a PNG that is only a signature, an empty JPEG, and a missing name. None of them gets far enough into decoding for the declared size to matter. A file whose header is perfectly valid but announces a huge picture follows a different path. Whether the frame stays usable then depends on how the reading code treats the size before it allocates. That path is currently untested.

I want a PNG that a reader accepts far enough to learn its dimensions. That means real chunks with correct CRCs. If a chunk checksum is wrong, the PNG handler probably rejects the file as corrupt, and the row would pass for the same reason as the truncated one, proving nothing. So I build the file in the test. A small CRC-32 routine using the standard reflected polynomial handles the checksums. QDataStream writes big-endian by default, which gives the length and IHDR fields their PNG byte order. The IHDR declares 200000 by 200000 at 8 bits with colour type 6, which is RGBA. After it come a tiny zlib stream as IDAT and an empty IEND. Generating the bytes in code rather than shipping a fixture file keeps the row consistent with the others, which are all built from literal bytes.

The row alone only shows that `AUneImage()` matches the same expectation as the other unreadable rows. To show the header is actually parsed, I also check, for this row only, that `LecturePhoto::Taille` on the written file returns exactly 200000 by 200000. That proves the size declared in the header is returned. If that call instead allocated the full picture, the test would probably hang or fail on memory rather than pass quietly.

The reading code itself still needs a look. I have to confirm that its size check happens before any decode, and that `Taille` reads only the header. The expected flag for this row is set to true, the same as the other unreadable formats.